Two updater instances recovering firmware over the same serial port at the same time interfere with each other. Their boot-ROM conversations interleave on the line and the recovery fails or garbles. A recovery should have exclusive use of its serial port for its whole run. A second attempt should refuse cleanly, say which process holds the port, and leave the port untouched.

Right now Recover_Firmware only checks that serialPort is non-empty before it starts the fingerprint and boot-ROM dialogue. Nothing stops another updater from opening the same port in the meantime. The recovery talks straight to the boot ROM, so two processes writing to it corrupt each other's exchange. I want a per-port lock that is taken right after the empty-port check and held for the rest of the function by a std::unique_ptr, so it is released on every return path. I'll derive the lock path from storeDir and the port name through UpdaterLock::PortLockPath, then call UpdaterLock::Acquire. I'm using a file lock under the store directory rather than relying on OS exclusive-open behaviour, because that behaviour differs between platforms.

There are two ways this can fail, and each gets its own message. If another process holds the lock, Acquire reports the holder's pid and I print it. If the lock path can't be built or the lock can't be taken, I report the reason instead. In both cases the function returns false before the port is touched. Both the port name and the reason go through aText_Escape, because either can contain odd characters. The include for UpdaterLock has to be added. Tests should check that a held lock makes a second recovery refuse and name the pid, that the lock is released after both success and failure, and that a lock-path error is reported with its reason.